The add-condition dialog and the condition list still go through the ANSI window API, so text is squeezed through the system code page. A localized condition name, a column header, or a file or folder path picked with the chooser that contains characters outside that code page turns into question marks or wrong letters. It can even be stored as a different value from the one the user sees or typed. The dialog and the list should show and return text exactly as UTF-8, the same as other parts of the UI that already handle text this way.

Right now the condition editor builds its combo box and list view with narrow calls. It uses CreateWindowExA with WC_LISTVIEWA, LVCOLUMNA and LVITEMA structures, and the A messages LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. It fills the kind selector with SendMessageA CB_ADDSTRING on std::string labels. The texts from GetText and the row label and value strings are UTF-8, but the ANSI path reads them as code-page bytes. Anything beyond plain ASCII gets mangled on the way in. On the way out, FieldUtf8 and SetFieldText handle the text fields, and those sit beside ControlText, which is about to read wide and convert. The comment in the Ok handler already warns that a pasted "Ω" could be read back as "O".

The shared helpers are being moved to wide calls. AddControl now takes a wchar_t class name and converts its caption with WideOfUtf8. ControlText reads through GetWindowTextW and returns Utf8OfWide. So the fix here is mostly to follow that. The class names become L"COMBOBOX" and L"STATIC". The text fields are read with ControlText and written with SetControlText, so one helper owns the conversion in each direction. That is better than keeping FieldUtf8 and SetFieldText alive as a second route, and it keeps the "read wide and checked first" order: CheckFieldText and ShownFieldFault still get real UTF-8.

The list view needs WC_LISTVIEWW, LVCOLUMNW and LVITEMW, and the W message variants. One lifetime detail matters. pszText must point at storage that lives until the message returns. For the column titles I keep a std::wstring array, like the std::string array today. In refill I hold the converted label and value in local wstrings inside the loop body and hand over their data(). Taking c_str() of a temporary from WideOfUtf8 would dangle. For CB_ADDSTRING a temporary is fine, because it lives until the full expression ends, which is after SendMessageW returns.

Messages that carry no text, such as CB_SETCURSEL, CB_GETCURSEL, LVM_GETNEXTITEM, LVM_DELETEITEM, LVM_DELETEALLITEMS and WM_SETFONT, behave the same either way. I switch them to SendMessageW anyway, so that no A call is left in the file. The window was created as Unicode, so W is the natural match. GetModuleHandleA becomes GetModuleHandleW for the same reason. The common controls setup stays as it is. The fixed_text unit strings and the chooser button label go through AddControl and AddButton. Whether AddButton and AddLabel already convert still needs a look.

Beyond this file, the process chooser gets the same combo box change, and the main window's class and message registration is moving too. Whatever declares SetControlText and the wide AddControl signature has to be in place. Any other caller that passes a narrow class name to AddControl will stop compiling, which is useful, because it finds the callers that remain. FieldUtf8 and SetFieldText may lose their last users here. I should check before removing them.

A test should put a condition whose label or value has non-Latin characters, for example Cyrillic or "Ω", into the list. Reading the item text back with LVM_GETITEMTEXTW should give the same UTF-8 after conversion. Typing or setting such text in the text field and pressing Ok should send the exact UTF-8 string to ShownFieldFault, not a code-page approximation. The chosen path shown after the chooser should also read back the same as checked.text. Plain ASCII rows must behave as before, including selection and removal indices.